Today the game looks for Data.bin in the folder of the running program and keeps save.dat and the custom progress files there too. An installed copy breaks under this. Its data sits in share/kororin beside bin/, and a player usually cannot write to the program's folder. Builds and portable copies should keep working as they do now. An installed game should read its data from share/kororin and keep saves in the player's XDG data folder.

Right now gameFolder() returns the chosen folder when the headless runner set one, and kit::programFolder() otherwise. main chdirs there, so data and saves both live beside the binary. I'll split this into a data folder and a save folder. I'll keep the rules in dataFolderFor and saveFolderFor, which take the program folder as an argument, so a test can build a fake bin/ and share/kororin under a temp directory. Data comes from the program folder if Data.bin is readable there. It also comes from there when share/kororin has no Data.bin either, so the missing-data message still points beside the program. Only otherwise does it come from ../share/kororin/.

Saves stay beside the program only if Data.bin is there and the folder is writable. Otherwise they go to $XDG_DATA_HOME/kororin/, falling back to ~/.local/share when the variable is unset or not absolute, as XDG requires. savesFolder() creates that folder and returns "" on failure. main then warns and saves beside Data.bin. setSaveFolder probably still needs a look in the save code. A chosen folder still overrides both. Tests should cover a program holding its own data, an installed layout, a missing or relative XDG_DATA_HOME, and no data anywhere.